The resident-memory test for the decoder, which runs across several stop/start lives, has its own private viewer class. That class registers a sampling reader on the monitor FIFO, takes the newest image before each stop, and keeps it until the next life begins. It duplicates reader registration and slot-holding logic that belongs in shared test support. The test should instead use the common viewer used by the other engine tests. That keeps a single copy of the hold-the-last-image behaviour and makes the test exercise the same code as real display viewers.

Today `ResidentMemoryStaysFlatOverLives` builds a `LastImageViewer` on `*rig.output->monitor`. On construction it looks up a free index with `HostReaderRegistration::FreeIndex` and registers `SamplingReader` with a count of 1. `TakeLast` first lets go of any held slot, then calls `HostReadSlot` and keeps the iterator if the result is `Taken`. The destructor lets go and unregisters. The test asserts `Registered()` right after construction and `TakeLast()` after `reader.Stop()`, before `rig.decoder->Shutdown()`, so one image stays held across each restart.

This class re-implements a viewer that the engine-level tests probably already have, or should have, in a common helper. I want the test to construct `EngineViewer viewer(*rig.output->monitor, SamplingReader)`, keep the `Registered()` check, and call `viewer.Start()` where it now calls `TakeLast()`. Then the local class can go entirely. I pass the reader kind explicitly because the shared viewer presumably supports other modes too, and this test relies on sampling so that it never blocks the writer. I'm not keeping a thin local wrapper, because the point is to have one implementation, not two.

Before doing this I need to confirm some semantics in the shared viewer. `Start()` must take the newest image at once and return false when nothing is available. The old test guaranteed that by asserting `TakeLast()` after `Eventually` saw the last stamp and `reader.Stop()` returned. I'll put a message on the assertion, "an image to take at once", so that a failure explains itself. `Start()` must also release any image held from the previous life before taking a new one, as `LetGo()` inside `TakeLast` did. Without that, every life would leak a slot and the resident-memory measurement would be meaningless. The destructor must release the held slot and unregister, as before. I also still need to check whether the registration count of 1 is preserved.

The comment describing why the viewer holds the last image moves to the point of use, since the class that carried it disappears. The test itself keeps pinning the same property. Across warm-up and measured lives, with one image held over each stop, resident memory stays flat, and the viewer must report being registered and must take an image at every stop.